Message boxes, the progress dialog and other dialogs sometimes open with no owner, or over the wrong window. This happens when no window is active at that moment. Then the desktop can raise the main window over the work window the user is using, or leave the box floating on its own. Dialogs should open over the window the user is working in. A progress dialog that is reused should follow that window too.

Right now the ProgressDialog constructor and showMessage both pass QApplication::activeWindow() as the parent. That call returns null whenever nothing is active, for example while focus is in transit or in a test run that nobody watches. A null parent gives a free-floating dialog with no transient parent. The window manager may then stack it badly or raise the main window. The fix is to call one shared helper, DialogOwner, everywhere instead of repeating activeWindow() in each spot. It tries the active window first, then the active modal widget, then a visible QMainWindow. If there is no QApplication it returns null. The same swap goes into the print boxes, the font dialog, the number prompt and the file-output boxes.

The progress dialog needs its own handling. It is created only once, in progressOpen, and then kept in m_progress. Its parent therefore belongs to whichever window was active on the first run. On each open I ask for the current owner. If that owner is neither the dialog itself nor its present parent, I reparent the dialog. setParent drops the window flags, so I pass them back in. The self-check matters because when the progress dialog is itself active, DialogOwner returns the dialog, and it must not become its own parent. A test should open a message box and the print dialogs from a child work window. It should then check that each dialog's parentWidget and its transient parent are that work window, not the main window.